Several diagnostic lines in the voice-reply client are logged at debug level, so they never appear at the client's normal log level. These include the reply container's frame, download size, decoded frame count, cache inserts and the audio category. They should be visible in the normal log so field problems can be diagnosed. Where a line reports an error, it should be logged as a warning.

Today ReplyManagerView::containerFrame computes the frame from the view's origin and bounds. It formats each component with decimalText to six significant digits and sends the result to pf::Log::debug. The same debug-level pattern covers the download's total-k progress, the "frame = %d" count after AMR decoding, the cache insert and delete results, and the audio category. The category is also printed as a bare integer. At the normal level none of these lines reach the sink, so a captured log shows nothing of the download or the layout.

For containerFrame, I only raise the call to pf::Log::info and realign the continuation arguments. The format string and the g helper stay the same. I set aside the other approach: instead of lowering the threshold globally, I promote the specific lines, because that keeps the rest of the debug noise out. Error branches, such as the PostLockedSQL insert failure, go to warning rather than info. The tests should install a log sink and check that exact lines appear, for example "frame = 11" and "audio category: Playback". TearDown then needs to clear the sink.